On Linux, the shortcut-preset notes about what a preset's keys cannot do still speak of macOS, Spaces in Mission Control and the menu bar. One is Better Stage's note about creating and closing stages, and another is ShiftPlus's note about capturing a workspace. Linux users should read wording that fits their desktop, such as desktops and the tray icon, while Mac users keep today's text.

Each preset in this file keeps a list of unmatched features as plain strings. Chords in braces are already translated per desktop by withChordNames, but any other Mac-only prose goes out unchanged. The Better Stage entry "New and close stage (macOS adds and removes Spaces in Mission Control)" and the ShiftPlus entry about "Save Layout as Profile… in the menu bar" are wrong on Linux. Chord substitution can't repair them, because the underlying feature is named differently: the window manager's desktops, and "Save Current Layout…" under the tray icon.

So these entries have to carry both wordings. I'm switching the unmatched entries to the two-sided DesktopText, which holds a mac and a linuxDesktop text. The same type is being brought in for the command-line install caption. Entries that stay the same on both desktops probably still build implicitly from a single string, as the note does in the test. The test should render every note and unmatched entry through in(words) and check that no braces survive on either desktop. On Linux it should also find none of ⌃⌥⇧⌘, "macOS", "Mission Control" or "menu bar".